The TopAnnonces feed only ensures that each vehicle has its six photo slots. Missing slots get appended at the end of the vehicle. Slots that already exist stay where they are, even when they are out of order or have other elements between them. The later replacement that turns them into a closed liste_photos can then produce an unbalanced or misplaced list. Every vehicle should end with NOMPHOTO1 to NOMPHOTO6 once each, side by side and in order, the same guarantee the SitAutoPro feed already gives.

At present, EnsurePhotoSlots walks /document/DataVOS/DataVO and appends any missing NOMPHOTOn to the end of the vehicle. Existing slots stay in place. A vehicle holding NOMPHOTO2 before a missing NOMPHOTO1 ends up as 2,1,3,4,5,6, and unrelated elements can sit between slots. SitAutoPro solves the same problem with GroupPhotoSlots. That function leaves a vehicle alone when PhotoSlotsGrouped says the six are already in a run, in order. Otherwise it captures each slot's value, inserts the six fresh before the first existing slot (or appends them when there are none), and deletes the old ones. It is hardwired to kSlotPrefix and to a literal "NOMPHOTO1|…|NOMPHOTO6" selector.

Rather than patch EnsurePhotoSlots, I'm moving GroupPhotoSlots and PhotoSlotsGrouped into the shared feed steps and giving them a slotPrefix parameter. The name check, the selector and SlotName all get built from that prefix. EnsurePhotoSlots goes away. TopAnnonces and its replacement test loop over the vehicles and call GroupPhotoSlots(vehicle, "NOMPHOTO"). SitAutoPro passes kSlotPrefix, and its header drops the old declaration. The SitAutoPro photo-slot test then needs the feed steps header and the extra argument.

Edge cases: a vehicle with no slots gets all six appended empty. The rebuilt group lands where the first existing slot stood, and unrelated elements that came after it follow the group. Each slot keeps the text of the first element of that name. The fixture test replaces the EnsurePhotoSlots one and should pin the whole output, not a substring. It uses a non-default "photo" prefix, a shuffled vehicle whose rebuilt group carries the values q and p, and a vehicle with no slots that gets six empty slots.